The renderer source and several neighbouring files have drifted from the project's code style. Some lines run past the column limit, if/else pairs and case labels are squeezed onto single lines, includes are not in the expected order, and wrapped argument lists break in odd places. Diffs touching these files pick up unrelated whitespace noise, and the style is hard to keep consistent by hand. These files should be brought into line with the project's formatter settings, so that running the formatter over them changes nothing. Behaviour and output must stay exactly as they are.

The renderer code works, but its layout was written by hand. Braceless if/else pairs sit on one line, as in `emit`, `handle_artifact`, `handle_stdout`, `keep_line` and `render_closing`. Case labels share a line with their `return` or `break`, for example `case RenderInput::Kind::Finished: return false;`. A few calls run well past the width that other lines respect, such as the `details.push_back` in `close_build`, the loop in `warnings_summary`, and the `progress_bar` call inside `status_content`. Elsewhere continuation lines are broken at arbitrary commas. `<boost/json/serialize.hpp>` comes before `<fmt/format.h>`, and `util/strings.hpp` comes before `util/size.hpp`.

The cause is simply that the formatter has not been applied to these files. So the fix is to run it, not to hand-edit toward some style I have in my head. Hand-editing would drift again, and it would leave the formatter producing a diff the next time someone runs it. Reading the target layout, the limit looks like 120 columns. The include order probably comes from a Google-like categorisation, which puts `.h` headers such as `fmt/format.h` and `gtest/gtest.h` ahead of extensionless or `.hpp` angle includes. The project-local quoted includes are then sorted alphabetically within their block. Short if statements without an else may stay on one line. Once an else is present, each branch gets its own line. Short function bodies like `dim_text` and `write_file` collapse onto one line when they fit.

Since this is purely layout, the main risk is a reformat that silently changes meaning. Braceless ifs are where that could happen. Every split branch here is a single statement, and no nested if lacks an else, so no dangling-else is introduced. The `else if` chain in `update_status_state` also keeps its pairing. Include reordering could matter if one header relied on another being included first. `fmt/format.h` and the Boost.JSON headers are independent, and `util/size.hpp` and `util/strings.hpp` probably are too, but a clean build confirms it. String literals must not be rejoined or split. The word lists passed to `is_one_of` and the quiet-word loop in `handle_stderr_build` only reflow, keeping every element and its order.

The same pass belongs on the sibling files touched by the same drift. That covers the `CargoLine` struct, whose trailing comments get realigned. It covers the status helpers in `status_label` and `status_colour_code`, the test support helpers `from_hex`, `write_file` and `minisign_verifies`, and the text-table tests with their header vectors and expected-output literals. It also covers the resolve header, where `CommandFamily` and `OutputMode` become one enumerator per line and `option_value` fits on one declaration line. Doing them together avoids a second round of whitespace-only churn. I should not mix any behavioural edits into this change, so that a reviewer can confirm it is layout only.

For `OutputMode`, the explicit values 0, 1, 2, 3 and 5 must survive unchanged, because something may depend on the gap at 4. The `CommandFamily` enumerators must keep their order, since their underlying values follow from position.

No new test is needed for behaviour; the existing renderer and text-table tests should pass untouched, which is the real check that nothing moved. The expected strings in the table tests are only rewrapped across source lines, not altered, so their assertions still compare the same bytes. What is worth pinning down is idempotence. Running the formatter again over these files afterwards should produce no changes.